The desktop tests for the editor are flaky on a loaded machine. They send keys, button presses and pointer moves to the real window with fixed pauses. When the machine is busy, a whole key stroke can start and finish between two frames, so the editor never sees it and the test fails. The play-test sound test has the same problem: it assumes the music has started after three seconds, and it reads the sound file size at moments that may not match what the game has actually reached. These tests should pass however slow the machine is. The quit-question test should also run in the C locale, the way services run, to check that the message box still shows its text and buttons there.

Right now `Press`, `Key` and `PointAt` in the `DesktopEditor` fixture send input to the display and return straight away. The script player's `frames` command only sleeps for `FrameTime` times the count. The only guarantee that the program has seen an input is a key hold time and some wall-clock pauses. Each frame reads keys and buttons as they stand at that moment. If the editor draws no frame between a key going down and going up, the stroke is simply lost. On a loaded runner that happens, and replays that pass headless fail on the desktop.

The fix I want is to wait for evidence, not for time. After each input, the fixture should wait until the program holding the keyboard has drawn a new frame. That is usually the editor's `window`, but it can be the play-test window over it, so I take `display.Focused()` when it exists and fall back to `window` otherwise. `display.NextFrame(drawing, 1s)` gives the signal I need. I loop on it against an overall 60s deadline, so one slow second doesn't end the wait early.

One edge case matters: while a message box sits over the editor, the editor holds its frames. Waiting then would burn the whole deadline on every click. So if `display.FindTransient(window)` finds one, `Settle` returns at once. It also returns if there is no window, or the window has gone, as after Yes on quit.

I call `Settle` after every button, key and pointer move, and after the sleep in `frames`. Doing it per input seems better than adding longer pauses: longer pauses only move the threshold, and they slow every run on a fast machine.

The sound test needs its own rework. It currently sleeps 3s and then trusts that the music is playing. It reads `fs::file_size` at odd moments, and that call can throw if the disk-audio file doesn't exist yet. I will add a `played()` helper that returns 0 on error, plus a `LevelInFile` helper that reads only a window of the file, aligned down to a 4-byte frame, instead of the whole file. The new sequence:
- Wait up to 60s until the last half second of sound is above 100.
- Mark that point and wait for two further seconds of bytes to measure the music.
- For each jump, press `z` with `Key`, which now settles on a frame with the key down, and only then take the file size as the jump's start.
- Release `z`, and wait until a full second beyond that start exists before measuring half a second.

Reading the size after the settled frame ties the mark to when the game acted. The waits on file growth replace fixed sleeps. The check stays "jump level above 1.5 times the music".

Last, the quit test should start the editor with `LANG=C` and `LC_ALL=C`, so the message box is exercised the way services run. The comment gets a sentence saying so. What the tests should pin down is unchanged in substance: replays give the same results on the desktop as headless, quit exits with code 0, and each of three jumps is audible over the music. The difference is that a slow machine should no longer make them fail.